The request encoder tests still declare raw rapidjson::Document objects. The rest of the project is moving to the project's own JSON document alias. Tests should build their input data the same way the daemon and other callers do, so the encoders are always exercised with the type they actually receive.

In this test file, the Encode helper and the RefusesABufferShorterThanThePayload test each build a rapidjson::Document, parse the input text into it when the text is not empty, and hand its address to kv::EncodeRequestPayload. Elsewhere, callers are switching to kv::JsonDocument, which probably comes from checked_json.h. That switch covers the daemon's OnStrMessage, FromJsonText, the benchmark, and the command-data tests. The encoder's parameter type probably follows the alias. If so, a raw rapidjson document here would either stop matching it or quietly test a different configuration from production.

The fix is to swap both declarations to kv::JsonDocument. Calls to Parse and HasParseError stay unchanged, so the assertions keep their meaning. That includes the stale 0xAA bytes the encoder must clear and the BufferTooSmall fault for a two-byte buffer. I still need to check that this file gets kv::JsonDocument through an include rather than relying on a direct rapidjson header. No new test is needed: the existing ones pin down the behaviour.